The simulator runs the whole program on the real system clocks: a steady clock for the shell and workers and a separate tick clock for the engine. A browser-driven test therefore cannot move time forward. Checking that a block ends, a lock expires or a sync timer fires means waiting in real time. The simulated desktop should have one clock that follows real time by default and can be moved on from its control routes. Every part of the program, including state loading, the shell, the engine and the hosts worker, should read that same clock.

Today the sim's `run` builds two time sources. It makes a `MonotonicClock` from `make_steady_clock` and a `TickClock` from `make_system_tick_clock`. It passes the first to `ShellPorts`, and both to `app::Ports` and `ThreadContext`. Nothing in the sim can move these clocks. Code that reads time directly, such as `request_sync` stamping `wanted_since` from `std::chrono::steady_clock::now()`, bypasses ports entirely. So even swapping the ports would leave parts of the program on real time.

The root cause is that time is split across two interfaces plus direct calls. The shared headers already point toward one `platform::Clock`. `ThreadContext` and `EnginePorts` take a single `Clock&`. `run_engine` takes one too. `state` gains `install_clock` and a `monotonic_now()` that `request_sync` uses. So I construct a `platform::sim::SimClock` on the stack in `run`, install it with `state::install_clock(&clock)`, and pass that same object everywhere the two old clocks went. I drop the linux steady and tick clock includes in favour of the sim clock headers. Keeping a separate tick clock for the engine would be simpler, but then a test advancing time would move the shell but not the engine, and the block countdown would disagree with the lock end. One object avoids that drift.

Ordering matters. The comment in the code should state why: loading the app state stamps repairs with the time. So the install has to happen before `shell::load_app_state()`, not after. Otherwise those stamps would come from whatever default clock `state` falls back to, and the sim's view of time would be inconsistent from the first moment. The clock also has to outlive everything that reads it. Declaring it at the top of `run` means it is destroyed after the shell, threads and server declared later. I should still check whether the sim should uninstall it on exit, as `MainRoad` does in its destructor with `install_clock(nullptr)`. Threads joined before return probably make that unnecessary here, but it is worth a look.

To let a page move time, I register `add_clock_routes(control, clock)` alongside the desktop and activity routes. That route behaves like `MainRoad::advance`, which calls `clock_.advance(by)`. The `ThreadContext` initializer loses the `tick_clock` slot, so its positional order must match the struct: state, hosts, watcher, clock, events, notifier, tray_title, spawn, api, hosts_path. `app::Ports` likewise drops to one clock argument. I should also confirm that `ShellPorts` takes a `Clock&` that `SimClock` satisfies.

A test should pin down the following. Advancing the clock through the control route makes a quick block expire without real waiting, in the engine's tick as well as in the shell's view. State loaded at startup carries times from the installed clock. The main-road end-to-end helper, which now drives the same `SimClock`, covers the engine and worker path. A sim-level check should cover the route and the install-before-load ordering.